The installer wizard claims "Nimbic Plug-in successfully installed." even when the run wrote nothing. That happens when no After Effects version is ticked, or when the Custom target is ticked without a folder. The user should see plainly that nothing was installed.

A Custom target should install exactly the components whose folder was chosen. The space line, the progress and the result should count only those.

The end of a run must also never take effect while the "Exit Installer" question is open. Today the wizard can finish, or show a failure, underneath that question.

Today `CompleteRun` sets the status line to the product name plus " successfully installed." whenever neither the plug-in nor the scripts failed. A run with nothing ticked, or with a Custom target that has no folder, has no failure, so it gets the success sentence. The empty-Custom test even pins `components_total()` at 2, although no work is offered anywhere. I want the status to depend on whether anything was scheduled. When nothing was, the status should read "Nothing was installed: no After Effects version and no Custom folder was chosen." The finish caption should still be FINISH, and the title should not turn into "Mission Success!". The component count for a folderless Custom target should drop to 0.

For Custom I want each component tied to its own folder. A plug-in folder alone gives one component and 1.7 MB. A scripts folder alone gives one component and 0.0 MB. Both give two. The result line, "Nimbic Plug-in for After Effects Custom installed.", should be visible and checked in all three cases. One test should loop over the three cases, resetting the fixture each time. It should check the space label, the component total, which files exist in the in-memory file system, the progress text and the result line.

The harder problem is the popups. Their modal loop still pumps the install timer. So while the user reads "Exit Installer", the worker can finish, and the run's end can fire inside that loop. That means the failure question, the finish buttons and the re-enabled input can all appear under the question. Stopping the timer during popups is one option, but then progress would freeze for no reason. I would rather send every popup through one helper, used by `AskRetry` as well. While a popup is up, that helper holds back the run's end and then lets it proceed once the popup closes.

The test for that needs a file that stays locked, so the plug-in write fails. The popup callback waits for the worker to be done, advances the clock, and records four things: the focused window's title, whether the wizard takes input, whether it is finished, and the next button's caption. They should read "Exit Installer", no input, not finished, and "INSTALLING...". After escape answers NO, "Failed to install" should follow. After that, no steps should be pending, and the wizard should be finished and usable again. While I am there I will also pin both popups' background colour and their message positions: 70 units in for the question, 40 for the failure.

Two existing tests rely on timing they do not control. The one-version progress test assumes the worker has not reported yet. The cancel test assumes the worker is still running when the UI is destroyed. I need the fixture to hold the worker at a given write and release it on demand. Holding it at the first write lets me assert something the old test never could. A tick during a started but unfinished copy must still show 0%, "0%  Complete (0.0MB of 1.7MB)", and no visible check. For cancel, I release the worker from a helper thread after a short sleep, so the destructor is most likely already waiting. Then I check that both the plug-in and the panel script were written for every version.

The error-text test builds each expected string from lead and tail fragments. That makes it hard to read what the user actually sees. I will write each row's full text for its first code and substitute the number for the other codes. This restructures the expectations without changing any message.